The foundation headers all sit in one flat directory. That makes it hard to see which ones deal with data access, program-wide definitions, hooks, text handling or settings stores. The headers should be grouped into subdirectories by concern, and every file that includes them should still build.

Right now this file pulls in AccInf, AccInfoReader, AppInfo, DataModule, ProgramGlobals, SystemDef and UserMessage straight from the flat foundation directory. With the headers being sorted by role, each include has to point at the new location. AccInf and DataModule go to data, AccInfoReader to companydata, AppInfo, ProgramGlobals and SystemDef to program, and UserMessage to hooks. The same split applies in the sibling files, along with EraText and InstallationNames under program, HostHooks under hooks, StringUtils and KeySort under text, SystemSettings under stores and ErrorHandling under errors. Parallel moves are also happening in calc, dbupdate and controls.

I'm going with full paths from the source root and not adding each subdirectory to the include search path. That keeps every include unambiguous and makes the grouping visible where the header is used. The symbols and their order don't change, only the paths. The build system's header lists probably need updating too, and that still needs checking. No behaviour changes, so the real test is that the application and the test targets still compile and the existing suites pass.